The co-op lobby test suite never checks which SF Symbols the hosted-lobby sheet draws. If a symbol name is misspelled, or one microphone state draws no icon at all, no test fails. A test should host a session and confirm that both the microphone-on and microphone-off icons appear, along with the connected-person icon. That way every state's icon is known to show up.

The lobby tests already press the host button and check that a session starts and stops with the typed room code. None of them lays out the sheet body and looks at its symbols. The sibling coop-tab test gathers symbols across states with the fixture's drawnSymbols helper and compares the union to an exact set, so I'll follow that pattern. One frame can't show both mic icons, so I loop over the microphone switch being on and off. At each step I assert that the manager's isVoiceMicEnabled follows the switch, then merge what a 1280×900 sheet layout draws.

The expected union is mic.fill, mic.slash.fill and person.fill.checkmark. An exact set equality also catches any stray symbol that shouldn't be there. Before laying out I assert that the session is active, so a failed host doesn't produce a confusing symbol mismatch. At the end I press host again to stop the session, so nothing is left running. The merging needs std::set and std::string, so I include both.